When an image is set to have no alpha channel but its depth is not 24-bit colour, encoding to non-JPEG formats still writes the four-channel pixels with transparency intact. Whether alpha is kept should follow the image's alpha setting rather than its depth, so flattened images really come out opaque.

Right now `Image::Encode` decides whether to compose a 4-channel pixmap over white with `colour_only`. That flag is true only when `depth_ == Depth::kColour` or the output is JPEG. So whether alpha is dropped is inferred from the depth. Any image whose depth is something else keeps its alpha in PNG-style output, even when the image is meant to carry no alpha. The depth enum does not say whether transparency should survive, so the check uses the wrong signal.

I plan to key the decision on the image's own `alpha_` state instead: alpha is dropped when `alpha_` is false or the format is JPEG. I rename the flag to `drop_alpha` and reword the comment to match. I keep the second clause, which promotes a 1-channel pixmap to RGB only when `depth_ == Depth::kColour`, because that conversion really is about depth. Wherever depth is set to 24-bit, `alpha_` probably needs to be cleared there too, so the old behaviour for colour depth holds. I still need to check every setter that touches `depth_` or `alpha_`. Tests should check three things. A non-JPEG encode with alpha off and a non-colour depth yields opaque pixels composed over white. An image with alpha on keeps its fourth channel. JPEG always drops alpha.